The test helpers and the benchmark tools each carry their own copies of the whole-file write/read helpers, the free-port lookup and the subprocess spawning. These copies can drift apart. The tests and the benchmarks should share one implementation of each, with the same failure behaviour.

Today the test header declares its own WriteFile(path, bytes) and ReadFile(path) in velmora::test, each documented to raise std::runtime_error on failure. The file-transfer benchmark meanwhile defines a private WriteFile that takes an fs::path, plus its own FreePort and a posix_spawn/pipe server launcher. The subprocess helpers follow the same pattern: the test header documents its own ChildEnvironment, SpawnProgram and WaitProgram. Meanwhile tools/self_host already provides shared pieces such as ScratchFolder, which TempDir derives from. So I move the file helpers into a whole_file.h under tools/self_host, inside the self_host namespace. In velmora::test I bring them in with using-declarations instead of forwarding wrappers. That keeps every existing test call compiling unchanged, as long as the shared signatures match the ones the tests use.

The <string_view> include belonged only to the old WriteFile declaration, so it can go. The benchmark then includes whole_file.h and drops its local WriteFile. One thing to check is that callers passing an fs::path still convert cleanly to whatever parameter type the shared version takes. The header comment should keep the std::runtime_error contract. Tests should pin that a write replaces an existing file, that a read returns the exact bytes including binary data, and that a missing or unwritable path raises std::runtime_error.